The test checking that each Garmin route/track header layout names its line is hard to read and hard to extend. The header records, the NameLine calls and the expected names sit in three separate blocks that have to stay in step by record index. A failure also does not say which header type broke. I want the test restructured so that each case keeps its type, its record bytes and its expected name (or refusal) together. Failures should report the type involved. Coverage and the check on feedback messages at the end should stay as they are.

The test HeaderLayoutsNameTheirLines builds records d200, d201, d202, d310 and d311. It then calls NameLine six times expecting true and reads names back through a small lambda by record index 0 to 5. After that it calls NameLine three more times expecting false, for type 313, a 201 header one byte short, and a 311 header of one byte. The expected names are tied to the calls only by position. Anyone adding a header type has to edit three places and renumber the index. When an EXPECT_EQ on name(3) fails, nothing says it was the D310 case.

I want a table of rows, each with a type, a Record and an expected name. An empty string stands for "refused". One loop calls NameLine with the record's data and size and expects it to return whether the name is non-empty. Only on success does it read the next attribute record and compare it to Left(name, 40). That counter replaces the hard-coded indices. It also keeps the rule that refused headers add no record, which the old layout only implied by putting the failing calls after the reads. SCOPED_TRACE(row.type) makes each failure name its type. I prefer this to splitting the test into one test per type, because the rows share a single download whose record counter and feedback messages run through all of them. The final assertion of exactly three messages, starting with the D313 one, depends on that shared state.

The edge cases must keep their exact lengths. The short 201 row used to pass d201 with length 20. I now build that as a Record from d201 minus its last byte, so the size comes from the vector itself. The 311 refusal becomes a one-byte record {0x39}. The 202 case is still 45 'R' bytes with no NUL, expecting 40 'R's. The 200 case is the single byte 7 and expects "Route #0". Types 310 and 312 both reuse d310 and expect "HIKE". Type 311 with {0x39, 0x30} expects "12345". I will drop the "no NUL" inline comments and move that point into a header comment above the test. The explicit check that feedback is empty after the successful calls goes away. The closing count of three messages still limits what can be emitted overall.

The refused rows are placed after the successful ones in the same order as before, so the message order should stay the same. That matters for the indexed checks on feedback.messages that follow. Nothing outside this test needs to change.

What the test should pin down is this. Each listed type either names its line with the exact 40-character padded text or is refused. Refusals consume no attribute record. The set of feedback messages is unchanged.